A search runs git grep with only the library-wide run limit around it. A costly regular expression can keep git busy for the full limit or push its memory use until the machine's out-of-memory killer steps in. A search that has already found all the hits it will return still reads git's output to the end. I want each git run to carry its own optional bounds: a shorter run time, a cap on address space, and a way to stop git as soon as its output holds enough. A run stopped for having enough counts as a success. This lets searches stay cheap and predictable on a shared host.

Right now `pump` sets its deadline from `s_run_limit_ms` alone. It reads stdout and stderr until both close or the limit passes, and `spawn_git` then reaps the child, waiting `req->wait_ms` when the run finished in time. The child setup passes argv, env, the three descriptors, an error slot and the parent pid, and nothing about resources. So every git runs under one global limit and with unlimited memory, and nothing can end it early once the caller has what it needs.

The bounds belong on `spawn_request`, because that is what the callers fill in. I'll read `run_limit_ms` there and use it only when it is positive and below `s_run_limit_ms`. A caller can tighten the limit but never loosen it, and 0 keeps today's behaviour. When the shorter deadline passes, the existing kill path runs unchanged, so the caller sees the same still-active status it sees at the global limit. The search code then maps that to its own message.

For memory, I'll add `address_space` to `child_setup`. In `child_main`, after the death-signal check and before the dup2 calls, I'll apply it with `setrlimit(RLIMIT_AS)`, setting soft and hard to the same value. If the call fails, I'll store errno in `s->error` and `_exit(127)`, the same way the other setup failures report to the parent. Only that start path applies it. The portable posix_spawnp path has no hook between fork and exec, and Windows is separate, so I'll state that limitation in the header rather than fake it. I'm choosing an address-space limit over something like cgroups because it needs no privileges and makes git fail its own allocations, which gives a clear "Out of memory" on stderr that the caller can recognise.

The early stop is a callback, `enough(ctx, data, len)`, called after each `drain_ready` on stdout. It is not called once the child is done, since there is no point stopping a process that has already exited. When it returns true, `pump` sets `*stopped` and breaks out of the loop. The fds are then closed as usual, and `spawn_git` reaps with a wait of 0 so the child is killed at once instead of getting the usual grace. The result status becomes 0 when stopped, because a killed git's real status would otherwise look like a failure. I'm passing the whole request into `pump` instead of adding more scalar parameters, which keeps the signature from growing with each new bound.

Adding fields to the end of `spawn_request` leaves the positional aggregate initialisers compiling, with the new fields value-initialised. The git-call runner and the version probe will still switch to zero-initialising and naming the fields they set, so the new fields visibly default to 0 and null. Above this, a bounded variant of the call runner will copy `git_bounds` into the request, and grep will call it. Other initialisers of `spawn_request` elsewhere in the project probably need the same change and still need a look.

Tests should pin down several things. A run limit below the global one kills git at roughly that time with the still-active status. A value of 0 or one above the global limit changes nothing. On the descriptor start path, an address-space cap makes a memory-hungry git exit 128 with a memory message. An `enough` callback that returns true after the first chunk yields status 0, keeps the output read so far, and does not wait out `wait_ms`. A callback that never returns true leaves the output identical to an unbounded run.